The results window has no way to open a quality analysis of the results currently refreshed for a class. A "质量分析" button is wanted. It should stay hidden unless the application supplies an analysis handler. When clicked, it should pass the window and the loaded results to that handler, without showing any dialog of its own.

Today the results window offers export, help and close next to the result controls. The export button starts disabled and is enabled in showRefreshed once data arrives. There is nothing to hand the loaded ResultsData to a quality analysis. Other parts of the project are probably gaining quality figures alongside, such as per-question marks and quality sheets in the score workbook. I'll add a "Cmd质量分析" button that follows the export button's pattern: created disabled and enabled on refresh. It is also invisible, because not every embedding of the window will offer analysis. A setAnalysisHandler taking a callback on (QWidget*, const ResultsData&) makes it visible. The window doesn't need to know how analysis is done, and tests can inject a lambda.

The test should open a class and check that the button is hidden at first. It should then set a handler and check that the button is now visible and labelled "质量分析". Clicking it should call the handler exactly once, with the presenter's current data (its className). No dialog calls should be recorded.